When a client stub decodes a reply into a buffer the caller passed in, the generated reply filter only checks the bound the reply claims against the bound in the request. That check is done in 32-bit arithmetic, so a product such as size*nm can wrap. It also ignores the count. If the request fixes the count (a constant, or an in or inout argument) but the bound is a constant, nothing limits the reply to what the caller asked for. The caller's buffer should never receive more than the request asked for, and the tests should pin down that limit for each kind of count and bound.

Right now `boundedReplyFilterText` produces the record's own XDR routine with two additions. The first is a head that copies the incoming record into `request`. The second is a guard placed just before the block that decodes into the caller's buffer: `if((unsigned int)((prfread_out_t->size*prfread_out_t->nm)) > (unsigned int)((request.size*request.nm))) return 0;`. For rfread, `size` and `nm` are `size_T`, an unsigned long, and both products are cast down to unsigned int before they are compared. A large request can therefore wrap to a small value, or a large reply bound can wrap below the request's. The guard also looks only at the bound expression. `requestBoundedArrays` seems to treat an array as bounded only when its maxsize is built from in or inout variables. So a count the request fixes, `n` with a constant 64 bound, gives no limit at all, and a constant count of 8 under a bound of 64 lets the reply fill the full 64.

I don't want to bolt a second comparison onto the guard. The limit belongs inside the block itself, in the `maxlen` that the array code already computes. The array block now sets `maxlen` with `vlrpc_clamp(bound, 0xffffffffULL)` and multiplies sizes in 64 bits with `vlrpc_size_mul`. The bounded filter then only has to swap that `0xffffffffULL` for the request's limit. This gives a clean invariant for the test. Take the filter, replace its `maxlen` line with the unlimited form, and what follows the head should equal the record's own routine byte for byte. That is stricter than the old check, which only erased a separate guard. The decode path compares the received length against `maxlen` and refuses anything larger, so clamping `maxlen` probably acts as the refusal too. That needs a look in the array code.

For rfread the limit becomes `vlrpc_size_mul` of `request.size` and `request.nm`, each widened to unsigned long long. It has to stand after the size variables are decoded (after `&prfread_out_t->nm`) and before `&prfread_out_t->ptr`. I'm dropping the old claims that the guard sits right before `\t{\n` and that `ptr` comes before `_vlrpc_return_`. The limit now lives inside that block, so those no longer describe it.

The limit has to come from the count as well as the bound. If both are fixed by the request, the limit is their clamp. If only one is, that one is the limit. If the count is a constant, the limit is that constant in 64 bits, `8ULL`. If the count and the bound both depend on the server (an out variable, or `_vlrpc_return_`), the request fixes nothing, so the plain `xdr_get_out_t` filter stays. A string's own length, `strlen(*this)+1`, is measured over the decoded data, so the request can't fix it. With a constant bound it has to stay unbounded, not take 64 as a limit.

The stub copies an in variable into the result record only so the filter can read it. So `Output.n = n;` should appear only when the array is bounded and either its count or its bound names `n`, or when `n` isn't plain in. The constant-count case must not copy it.

The reworked `OnlyBoundsTheRequestFixes` test pins all of this down. Each case carries its count expression and the exact limit text, or an empty string for unbounded. From that, the test checks the number of request-bounded arrays, the filter name, that the filter contains `, <limit>);` and the copy of `n`. The rfread test prints the filter when the limit is not found in it, so a mismatch is easy to read.